The render tick runs on a timer thread while the UI thread rebinds the Art-Net socket, changes the destination address, closes the socket and adds or removes fixtures. Nothing shows these happening at the same time is sound. A tick could read a half-updated patch or send through a socket that is being swapped out. We need these interleavings to be race-free and to emit only well-formed Art-Net packets for valid universes, so live patch edits cannot corrupt output or crash.

Today the render-loop tests call engine->tick on the same thread that edits the patch and drives artNet, so every run is strictly ordered. In the app, though, tick runs from a timer thread while bind, setAddress, close, removeFixture and addFixture come from the message thread. If the engine reads its fixture list or the sender's socket and address without guarding them, a tick can land mid-edit. It might then iterate a list that is being changed or write through a socket that close has just torn down. Any locking or snapshotting fix in the engine and the Art-Net sender probably needs a look alongside this, but the first thing I want is a test that actually forces these overlaps.

I'll spin up a std::thread that ticks in a tight loop, stepping time by CEngine::keepAliveMs so each tick is a keep-alive for every universe and keeps sending. The main thread meanwhile runs 200 rounds of rebinding, address changes (blank every third round), fixture remove/re-add at shifting addresses, and a close every fifth round. A std::atomic<bool> stops the loop, and I join before collecting. Whatever the listener receives must be non-empty. Every packet must be 530 bytes, start with "Art-Net", and carry a universe in range. That pins down well-formedness, and running it under a thread sanitizer would catch the data races themselves.